The test sources are wrapped at a narrower column than the project's formatter now uses. Expressions such as the console-output expectations in the 3DS conversion tests are broken across lines that would fit. Reflow them so the tests match the formatter output and show no stray diffs.

The expectation in ObjectsMergeNewestFirstWithRebasedFaces builds the expected console text: BANNER, then loading, CALCULATING, two normals lines and saving. It is split over three lines at a width narrower than the current column limit. Running the formatter with the wider limit would pack it into two lines. Hand edits would keep fighting the formatter, so the right move is to reflow every test file the same way. That includes the other expectations, the helper signatures, the fuzz harness check and the case tables, where the formatter now puts one field per line once the braces no longer fit.

This is whitespace only. The concatenation order, the arguments such as normals(0, 2, 4) and normals(1, 1, 3), and the saving name "TWO.QZM" must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.